The helpers for finding and running external interpreters (Dart and R lookup, the runners, the shared result types, and small utilities such as trim_white_space) sit directly in the top-level brindlecap namespace. There they mix with the regex engine adapters and their own helpers, so it is hard to tell which names belong to the interpreter layer. Callers would be clearer if these helpers were grouped under their own namespace and every call site named them that way. Behaviour must not change at all.

The Dart engine adapter currently calls run_dart, trim_white_space, ErrorText and DartOutput unqualified, because they are reachable from the enclosing brindlecap namespace. run_test forwards the request to the Dart script, returns an error response when the variant holds ErrorText, and otherwise builds the matches from stdout_text. run_replace does the same, except it trims stdout to take off print's line feed. Once these names move into brindlecap::interpreter, the unqualified references stop compiling. That is the only reason this file needs to change.

I want to spell out interpreter:: at each use rather than add a using-directive or using-declarations at the top of the file. A using-directive would bring the names back into local scope and hide where they come from, and hiding that is exactly what the move is meant to end. There are only a handful of references here, so qualifying each one stays readable. The trim call in run_replace gets long, so I will wrap it across two lines. parse_match_line also uses trim_white_space and needs the same qualification. The empty-text early returns and the comment about discarded stderr stay exactly as they are.

Other code has to follow the same change. The R adapter calls run_rscript and trim_white_space. The tests refer to DART_SPEC, is_regular_file, rscript_path, dart_path, run_dart_with, run_rscript_with, run_interpreter, ChildOutput, RunFailure and InterpreterPath. I still need to check the interpreter header and source themselves, and any other adapter that reaches these helpers. The existing runner and interpreter-cell tests already pin the behaviour down, so they should pass untouched apart from the qualified names. A successful build with those tests green is the real check.